When a session is saved or loaded, the sweep that clears stale working copies (the hidden ".name.sorvala-….part" files next to the session) can hang. This happens if another process replaces such a copy with a named pipe at the moment the sweep reaches it, and then nothing ever writes to the pipe. Save and load must finish at once with their normal result. They must not wait on the pipe and must not remove it. Once the real copy is back under its name, the next save should clear it. Repeated runs must not leak file descriptors.

The session save writes through a working copy beside the target, and both save and load sweep old copies older than kStaleWorkingFileSeconds. The sweep likely looks at each candidate by name: it checks its age and contents and then removes or opens it. If another process swaps the name for a FIFO between that check and the open, an ordinary open for reading blocks until a writer appears. The save or load then hangs for ever. The other tests in this change point the same way. The saver's working path becomes the /proc/self/fd view of the copy's descriptor even when the copy is named. OpenFileNumber refuses a pipe with "Not a regular file", and the settings store's start says its file "is not a regular file". So the fix I want is to open stale copies in a way that cannot block, probably with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and go ahead only if it is a regular file, removing it only after checking that the name still refers to that same file. Checking with lstat first is not enough, because the swap happens after the check. That is exactly the race the test needs to hit.

Edge cases: the pipe has to stay in place, since it belongs to someone else. No descriptor may be left open on any path. Load has to behave like save, and load runs with a message-box responder in case it reports something. After the real copy is put back under its name, the next ordinary save must remove it.

For the test I need a helper that swaps the copy for a pipe right at the open: test::ScopedPipeAtOpen, with Swaps, Released and Restore. I want fifty runs each of save and load. Each run writes an aged "<Session/>" copy, and the test checks that the pipe was swapped in exactly once and never released. It also checks that the FIFO is still there, and that after restore the copy holds the same bytes. At the end, one more save removes the copy, and test::OpenDescriptorCount matches its starting value.